One-way anova groups its observations by exact equality of x. Because NaN never equals itself, every pair with a NaN x currently gets a group of its own. That gives a meaningless table. Finding groups one at a time also makes grouping quadratic when many pairs are NaN or many x values are distinct. Every NaN x should fall into a single group, and grouping should stay fast for large inputs. The header documentation should describe this grouping. Callers should also be warned when they ignore the result of building the series or of running the analysis.

Right now createSeries walks the pairs and calls getGroup(pair.x) for each one. getGroup is a linear search using find_group_id, and that predicate compares ids with ==. A NaN x never matches an existing group, so each NaN pair creates a new group. Each new group also makes the next search longer, so n NaN pairs cost quadratic time. Many distinct finite x values hit the same linear cost.

In the header I make find_group_id treat two NaN ids as equal, so getGroup(nan) finds the first NaN group. The comments on anova_group::id, createSeries and getGroup then say that every NaN joins one group. That change alone would still leave createSeries quadratic. So createSeries should find groups through a std::map keyed by id. NaN cannot be ordered inside a map, so the NaN group gets a slot of its own. The index has to be seeded from groups created beforehand, such as by createGroup, so those are found and not made a second time. Only the first group per id goes into the index, which matches getGroup's "first group" rule. -0.0 and 0.0 fall together in the map just as they do under ==. The header needs <cmath> for std::isnan. I also mark createSeries and analyse [[nodiscard]]. Callers that drop the result will then warn, and existing tests probably need to check returns like setHead's.

The tests should pin down several cases. Add nan, 0.0, -nan and -0.0 and expect two groups, "nan[2] 0.000000[2]". getGroup(nan) should return 0, and the NaN group's values should keep arrival order {1, 3}. A NaN group created by hand should receive a later NaN pair instead of producing a duplicate.